The receive loop keeps waking every few milliseconds to poll the port, even when nothing has happened. With a gensio port this wastes CPU while idle and adds up to a polling period of delay before new bytes, modem-line changes, line errors or a vanished device are noticed. The gensio port should instead wake the loop as soon as its callback sees any of these. It should still honour the loop's own wake-up and timeout, and it should never sleep through an event that arrives just as the wait begins.

Today the gensio event callback appends received bytes to rx under mu, ORs line-state bits into errors, replaces modem on a modem-state event, and sets lost when a read fails. A write that fails with ENODEV also sets lost. None of this tells anyone. The loop only finds out on its next timed pass, because it sleeps a fixed 2 or 10 ms on a condition variable. The loop is moving to a per-device wait that takes its wake descriptor and a timeout, so GensioDevice needs something a waiter can block on.

I'll give Impl an EventFd and signal it everywhere the loop would act: after appending received bytes, on modem-state and line-state events, and whenever lost is set. Both places that set lost, the read error in the callback and the ENODEV write failure, go through one small helper that sets the flag and signals, so neither can be forgotten. A condition variable won't do here, because the loop also has to wake on its own descriptor. Two descriptors handed to waitReadable cover both sources. Ordering matters. The wait drains the eventfd first, then checks rx, errors and lost under mu, and returns at once if anything is pending. Only after that does it block. A signal that lands between the drain and the block stays readable, so it cannot be lost. Checking first and draining afterwards would throw that signal away.

Edge cases: when the receive hold fills, reads are paused, but rx is non-empty, so the wait returns immediately and the loop drains it. A lost device returns immediately too. A modem change only signals and is not checked up front, which is fine because the signal survives the drain. Whether GensioDevice should also claim to report line changes, so the loop stops its periodic line reads, still needs a look. Tests should pin down three things: arriving data ends a wait promptly, a signal raised after the drain still wakes the wait, and pending data, errors or loss return without blocking.